Code outside the language loader, such as the file error wording, the save refusals and the coming wording of database failures, needs translated texts. Today the only way to get one is to include the language service header. That header also brings in language-file reading, the INI reader and the logging category. Storage code should be able to look up a text without depending on how language files are found and read. It matters because the storage layer currently reaches up into loader code, and that web grows with each new translated message. Lookups and current-language queries must keep working as they do now.

The language header currently holds two things. One is the lookup side: GetLangText in its three forms, CurrentLanguage, CurrentLanguageName, LanguageFileLoaded, LanguageInForce, SetBuiltInRussian, UnloadLanguage and the re-entrant LangLock. The other is the loading side: ReadLanguageFile and LoadLanguage. State lives in an anonymous LanguageState that keeps the whole IniFile and reads texts through ReadString on every lookup. ApplyEscapes removes "\r", turns "\n" into CR LF and "\t" into a TAB. Every translated message, including those in storage code, pulls in all of this.

I plan to move the lookup side into its own header, ui/LangText.h. It holds the texts in a LangTexts container, and an InstallLanguage takes a name, a display name and the texts. Language.h keeps only the file-based loading and includes the new header. The storage callers (the file error text and the save-target refusals) switch their include to ui/LangText.h, and the SQLite failure wording includes it. I prefer this to leaving the IniFile in the shared state, because the lookup header would then still depend on storage/IniFile.h. Copying the texts out once at load time is cheap. LanguageFile already caps a language file at a small size.

LoadLanguage is rewritten on top of the public calls. Under LangLock it compares the name with CurrentLanguage without regard to case and returns true on a match. Otherwise it calls UnloadLanguage. It reads the file outside the lock, so that lookups on other threads never wait for the disk. It then fills the texts from file->texts.Keys(name) and hands them to InstallLanguage in one step. Because LangLock is recursive, calling CurrentLanguage and UnloadLanguage while holding it is fine. The failure path now just calls UnloadLanguage.

One point needs care. Each key is copied with an empty default, so a key that is present but empty probably becomes an empty text, where before ReadString decided. I need to check that this behaves the same as before. Tests should pin down that a loaded file's texts override the built-in ones. They should check that the escapes still apply to both file and built-in texts, that reloading the same name in another letter case does not re-read the file, that a failed load leaves the built-in texts and empty names, and that storage code builds against the lookup header alone.